The main competitor window can't be used for data entry yet. Every text box is read-only. The sport check boxes are disabled. The new, delete and step-back/forward buttons are disabled. The rules behind all of these already exist in the window's logic. Please make the window work the way operators expect. Enter should commit a box and move to the next one. Up and Down should move between the 記録 rows. Leaving a record, 樹立日 or processing-month box should save the competitor. The sports and the four buttons should work. A photo that cannot be loaded should say so instead of leaving a blank space.

Right now `box()` makes a plain `QLineEdit` and marks it read-only. The only explanation is a comment saying that committing by Enter arrives with the field entry rules. The sport check boxes and the `cmdShinki`, `cmdSakujo`, `cmdDown` and `cmdUp` buttons are disabled in the same provisional way. `connectEvents` wires `chkImg` but none of these controls. The logic side already has `arrowPressed` and `boxLeft` that take a `reg::Box`, and probably the matching Enter, sport and button entry points. What is missing is a path from key presses and focus changes in the widgets to those calls.

`QLineEdit` alone doesn't give me what the rules need. `returnPressed` carries no caret position. Up and Down are swallowed. `editingFinished` fires both on Enter and on focus loss, which would blur the two events the logic treats differently. So I'll add a small `EntryBox` subclass that reports three things separately:
- Enter, together with the caret position in characters.
- The arrows, only when the box opts in with `setReportsArrows`.
- The focus leaving the box.

An event filter on the whole window could do the same. A subclass keeps it local to each box and gives typed signals. `box()` will then build an `EntryBox`, and the read-only default goes away.

To route signals I need to know which logical box each widget stands for. I'll build a table `m_boxes` of `EntryBox*` and `reg::Box` in `connectEntryBoxes`. It covers the single boxes, each `txtShozoku` index, and the four columns of every record row. The same table serves `focusBox`, which takes the `Box` returned by the logic's Enter or arrow handler and gives that widget focus.

Only `txtKiroku` boxes get arrow reporting. Focus-left is connected only for kinds that actually write on leaving. That test currently lives inline in `MainWindow::boxLeft`, so I'll lift it into `reg::leavingWrites` and use it on both sides. That way the GUI and the logic cannot drift apart on which boxes save.

`txtShoribi` and `txtImgNo` stay read-only, because their values are set elsewhere. They still sit in the tab order and receive Enter, and `nextBox` keeps the focus on them. `txtShoribi` also still saves on leaving. The sport boxes send `sportClicked` with their index. `cmdShinki` moves focus to `txtBango` only when `newCompetitor` reports that a new competitor was actually started, so a refused or cancelled new entry leaves the focus where it was.

Destruction needs care. `m_logic` is a member, so it is destroyed before the base `QWidget` tears down its children. As child widgets go away, focus can shift and fire focus-left into a logic that no longer exists. The destructor will therefore disconnect every entry box from `this` first.

The photo area is a separate, small fix. A path that is set but cannot be loaded currently just clears the label. Instead it will show 写真なし, and the tooltip will carry the path in both the loaded and the failed case. When the path is empty, nothing appears.

Tests should pin down these behaviours:
- Enter in a box moves focus to whatever `nextBox` returns, including row 21's last column wrapping to row 0.
- Up from row 0's 記録 wraps to the last row.
- Leaving a 記録 or 樹立日 box writes the competitor, while leaving `txtNamae` does not.
- `leavingWrites` matches exactly the three kinds.
- Closing and destroying the window while a record box has focus does not crash.
- A nonexistent photo path shows 写真なし with that path as the tooltip.